Many cribbage UI tests repeat the same opening steps: they start the program once, turn animations off in the registry, get past the splash screen and tap the deck. This boilerplate is duplicated across test files. Each test should be able to state its setup in one step, so tests stay short and consistent.

Today a test that wants a quiet table calls startedOnce, then storeDword(root, L"AnimationSpeed", -1). On the ScriptedGame it calls pastSplash() and then tapDeck(). The same four lines recur in the game-end, options and deal tests. One thing is also lost: storeDword's result is never checked, so a failed registry write would go unnoticed. I want a helper that returns false when either the first start or the write fails. It writes the value through testing_support::writeRegistryDword with kProgramKey, casting -1 to uint32_t. Then ASSERT_TRUE covers both steps.

For the game object, I'll add toFirstDeal, which only calls pastSplash and then tapDeck. That keeps the two existing steps available to any test that needs to act between them. Both helpers need declarations and short comments in the shared header. Tests that only check root.installed() keep that check and just switch to toFirstDeal. The tests themselves should behave the same: the same scripts, and the same animation-off state for the ones that used it.